A strict configuration load cannot be undone today. If it turns out bad, the factory keeps the new definitions and services, or a reset has already released the old configuration. A strict load should hold what it needs until it ends. Ended without keeping, it should put the factory back exactly as it was, including the service registrations an integration added.

The service registry header declares registration, instance release and `Find` by type id and index, but it has no way to take registrations back out once added. I am making strict loads undoable. A rolled-back reset can swap the whole old registry back in. A rolled-back integration instead adds registrations into the live registry. The factory has to remember those `ITypeRegistration` pointers and later pull each one out of every type id's list it was put in.

I'm adding a bulk `Remove` taking a vector of shared pointers, rather than removing one at a time. That way one pass over `m_services` handles them all, and the match is by pointer identity through a set. Type ids whose list ends up empty should be dropped, so `Find` behaves as if they were never registered. It needs `<vector>` in the header. Removing the nodes has to be safe while iterating, so I grab `next` before calling `list.Remove`. An empty argument returns at once. Tests should cover several things. After a rollback, `Find` must be empty for a type id that only the integration registered. Older registrations under a shared id must keep their order and indexes. Registrations made by client code must stay untouched.